Writing a drawing can leave debris behind. A kill or crash mid-write leaves a hidden temporary file next to the target. A target whose name is close to the filesystem's 255-byte limit cannot be written at all, because the temporary name comes out longer than allowed. Replacing a file copies all of its mode bits, including setuid and execute bits, and a symlink passes on its target's mode. The aim is that an interrupted or killed write leaves nothing in the folder and the older file untouched, and that long names work. A replaced regular file should pass on only its read and write bits.

Today the OutputFile constructor builds a pattern of folder, a dot, the full target name and ".XXXXXX", and hands it to mkstemp. It writes there, and commit() closes the descriptor and renames the temporary file onto the target. That guards against a truncated target. But the temporary file has a name from its first moment, so anything that ends the process before the rename or the destructor's discard leaves it behind. Keeping the whole target name also adds eight bytes to the name, so a target near the limit fails. mkstemp also opens the file without O_CLOEXEC.

The cleanest fix is to give the file no name until commit. I will open the target's folder with O_TMPFILE | O_RDWR | O_CLOEXEC. It needs read and write because part of a copy is read back when it is appended to the whole. A kill before commit then leaves nothing. At commit I give the file its name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form would be the other obvious choice, but it probably needs privileges that an ordinary user lacks.

linkat will not overwrite, so an existing target fails with EEXIST. In that case I link the file under a random hidden name beside the target and rename that onto it, which keeps the replacement a single step. The random name comes from the same pattern, with the X's filled from getrandom, or from the pid if getrandom fails. I try it up to 100 times on EEXIST. If the rename fails, I unlink the extra name before failing. Between the link and the rename the file has a name again, so I block every signal that can be blocked for that window. SIGKILL cannot be blocked, so this narrows the window without closing it.

Not every filesystem or kernel supports O_TMPFILE. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. Other errors, such as a missing or closed folder, should still be reported as they are. The fallback uses mkostemp with O_CLOEXEC, and the name is recorded in TemporaryNames so that the signals which end the program can remove it. If the name cannot be recorded, I discard the file and report EMFILE. discard() and the rename path in commit() must both forget the name again. m_temporary now doubles as the marker: when it is empty, the file is unnamed and commit() takes the linking route. In both modes, the pattern keeps only the first 64 bytes of the target's name, which leaves room for the dot and the six characters.

Permissions change as well. givePermissions will use lstat, so it looks at the link itself rather than its target. It copies bits only when the existing entry is a regular file, and only the 0666 bits. Anything else, including a new name, gets the usual mode under the user's umask. The header comment needs rewriting to describe the unnamed file, the named fallback and the narrower permission rule. syncFolderOf can share a small folderOf helper with the constructor.

Tests should pin down several things. Killing lintrel-cli mid-write should leave the folder with only its prior contents and the older target intact. The CLI process helpers probably need to move somewhere shared for that. A target name of about 250 bytes should be written. Replacing an executable or setuid file, or a symlink, should yield a regular file with only the read and write bits. Replacing an existing target should leave no hidden leftovers, and the named fallback deserves a check wherever it can be forced.